Choosing File › Firmware update opens a file chooser whose window carries only the toolkit's default title. Nothing tells the user that this chooser is for a firmware file. The chooser should be titled "Firmware update". The other File menu choosers should stay as they are.

In BuildSkin, the kFileSelector case builds an IFileSelectorControl from the row's param, bitmap, extra and text, and nothing more. Controls with their own button in the panel are explained by that button. The firmware chooser has no button and opens only from the menu item, so its unnamed window gives no hint of its purpose. I'm adding a SetTitle setter to the control, with an empty title meaning the toolkit default. In this case I'll call it only when row.ref is SkinRef::kFirmwareSelector. That keeps the change local and avoids adding a title field to every skin row for a single user. The case needs braces because it now declares a local. I still need to check that the chooser actually passes mTitle to the dialog.

In tests, each File menu command should prompt once with the expected action and extensions. Only command 6 should carry "Firmware update", in both the solid and lcd backgrounds. An end-to-end check should read the window name, close the chooser with Escape, and confirm that nothing was sent to the synth.